The directory watcher currently builds its own human-readable warning about inotify limits, with the setting name, its current value and suggested sysctl commands. I want the watcher to report only the structured failure (which limit was hit and its value) and leave the wording to the code that shows it. That keeps the monitor free of presentation details.

At present TDirWatch::FailureText takes a path and a TWatchFailure and returns a message. For InstanceLimit it names fs.inotify.max_user_instances with the current value and suggests raising it to 1024. For WatchLimit it names fs.inotify.max_user_watches and suggests 524288. When Limit is -1, meaning the value could not be read, it prints "?" in place of the number. The test InstanceLimitNamesItsOwnSetting pins all of this down. It is the only test here that reaches into text formatting. The fixture tests, such as the watch-limit-reached case that ends in StaysQuiet, check behaviour and not wording.

Once the formatting leaves TDirWatch, this test has nothing to call, so it has to go. I keep the behavioural tests as they are. Every caller of FailureText still needs a look, and each one must build its message from Kind and Limit instead. Wherever the wording ends up, it probably deserves the same checks: the right setting name for each kind, the "?" case for an unreadable limit, and the suggested values. That way the distinction between instances and watches is not lost in the move.